The raw SCPI socket started by --remote has no way to reset a client that is stuck in the middle of an exchange. That client can only drop the connection. Instruments usually pair the data port with a control connection that does a device clear, and clients find that port by asking SYST:COMM:TCP:CONT?. We want the same here. The --remote help text should also say that this control socket exists and how to find its port.

Today makeHost fills the transports' endpoint with a brace list: openSession, closeSession, execute, inputOverrun and showRemoteClients. It then wraps the host in net::ServingHost whenever --remote or --http is given. The remote layer now has, among others, two new pieces. deviceClear empties one session's output queue and leaves the instrument's shared status alone. setControlPort records the port that SYSTem:COMMunicate:TCPip:CONTrol? answers. The server has to be told about both, so the endpoint needs two more callbacks, clear and controlListening. A positional brace list is fragile once there are seven members, because order mistakes compile silently when the types match. So I will assign each field by name through a reference to transports.endpoint.

The --remote help string will mention the control socket on a free port and the query that reports it. Other parts may print one more listening line. A smoke client that assumed the web page was the second line would then misread it, so it needs to skip lines until "Web page on ". Tests should check three things: SYST:COMM:TCP:CONT? returns the control port when the raw socket is serving, a clear on that socket drops a pending response without touching the error queue, and the query probably answers 0 when there is no control socket.